In the stored paths dialog, paths with non-ASCII characters in UTF-8 sessions come out wrong. The dialog width and the padding of each slot line are worked out from byte counts rather than screen columns. As a result the box is sized wrongly and the highlight bar is ragged or overruns. Widths and padding should follow what actually shows on screen.

Right now stored_paths_dialog sizes its window from strlen of each filled slot, capped at 70. draw_slot pads each line with std::string::resize to w - 2 bytes. A multi-byte UTF-8 path counts as more bytes than it has columns. So the dialog comes out too wide, and the padding stops short of the frame. The highlight colour then fails to fill the row, and a wide character still leaves the line shorter than the space it is meant to fill. The fix is to measure and pad in display columns, using the terminal text helpers other panels are switching to: put_text_columns for the width and pad_to_columns for the slot line. This needs the terminal/text.h include.

I keep the existing clamp and the even-width rounding. A test should store a path containing accented or double-width characters and check the computed width. It should also check that every slot line fills exactly w - 2 columns. Whether pad_to_columns trims over-long text still needs a look.